This test file keeps its own private helper for stripping trailing spaces from result cells before comparing them with PostgreSQL's output. Other comparison tests probably need the same normalisation. It should come from one shared place, so that every test normalises the same way.

Right now the file defines a local `Trimmed` in an anonymous scope. It pops trailing spaces one at a time and leaves leading spaces and other whitespace alone. The schemas/sequences/domains test uses it when it builds each "Q\t" line: cells are joined with "|" after trimming. Only trailing blanks from padded values are dropped, so the lines can match PostgreSQL's. A copy like this in each test file would let the copies drift apart. I want one helper in the shared `client_test` namespace, next to `AdminClientTest`.

So I delete the local definition and call `client_test::Trimmed` instead. The shared version must keep exactly the same behaviour: remove trailing ' ' only, and turn an all-space or empty string into empty. Otherwise this test's expected lines would shift. Someone still needs to check that the shared header declares it and that other files use it too. No new test is needed. The existing `EXPECT_EQ(ours, their)` already pins the behaviour down.